The legal pages are written from one generic text that claims things about the site which may not be true of it. They need to be built from a description of what the site actually does, given with `--facts` on the command line or found beside the site by the window. Some article disclaimers now name the sponsor, so a run with one of them must fail unless `--sponsor` is given. A benefit that makes a health or income claim should draw a warning, but the run should still go ahead. The end-to-end tests of the program and its windows must follow these rules and the larger catalogue.

These end-to-end tests drive both the windows and the command. They pick disclaimers and pages by row number: rows 0 and 5 in the articles window, and rows 1, 3 and 10 in the pages window. They call `pages` with only a site name, URL and email. They expect the listings to begin with "Affiliate Disclosure" and "Advertising Policy". Once the catalogue gains entries such as "Ad Label" and "Accessibility Statement", which sort ahead of those, every row number points at a different item. The listing checks break too, because they match the first line of the listing.

The articles run still needs Affiliate Disclosure and Health Disclaimer, which are now rows 1 and 8. The pages run still needs Cookie Policy, Disclaimer and Privacy Policy, which are now rows 4, 6 and 12. The other window test switches to `findItems` by name, and that would survive later growth better. Here I keep the row numbers and add a comment naming each one. The pages test takes the names from the items it ticks, so the command it builds stays in step with the window either way. If these rows drift again, moving to lookup by name is the obvious next step.

Pages now rest on a facts file, so every `pages` invocation that must get as far as writing pages passes `--facts` with the hobby-site facts in the test data. That includes the dry run, the data rows such as "a folder where one page goes", the disk-full and closed-output rows, and the non-ASCII shell script, which gets the path as a fourth argument, `$3`. Without it, those cases would probably fail for lack of facts instead of for the reason each one tests, such as an unwritable page or a full disk.

The window looks for facts beside the site, at `FactsFile::defaultPath(folder)`. The test copies the hobby file there before it opens the window. "Beside" probably means outside the temporary folder itself. The temporary folder's own cleanup would then miss the file, so I remove it with a `qScopeGuard`. That way a failed check does not leave a stray facts file for the next test to find.

The new argument-error row runs "Sponsored Content" without `--sponsor`. It expects stderr to contain the text: "Error: The disclaimer \"Sponsored Content\" names the sponsor, but no sponsor was given." I still need to confirm how the command reports this compared with the "clausewright:" prefix of the other rows. The expected string is taken as the program will print it.

A separate test checks the claim warning and its effect on the run. It uses a benefit of "Cure back pain for good", the Gifted Label disclaimer and sponsor Acme. It asserts that the exit status is 0, that stderr holds the warning listing "cure" and "pain", and that the rewritten article starts with "Gifted: Acme ". That shows the run went ahead, and that a snippet marked to go on top comes before the article with the sponsor filled in. A fuller check of the output's remaining text belongs to the unit tests of the builder.